The final PPh payment settings take any detail account as the "Kas/Bank" account. The payment journal then credits it. A user can pick an expense, payable or other account there, so the tax payment is booked as paid out of something that holds no money. Saving the settings should refuse an account that is not a cash or bank account. Paying should refuse it too, because the setting may already be stored. Other screens also need a way to get the validated account the PPh payment will come from.

Today `savePphFinalSettings` only checks that the configured accounts exist and are detail accounts. `payPphFinal` also resolves the cash account with `requireDetailAccount`, so nothing ties "Kas/Bank" to money accounts. The linking code is gaining `cashAndBankAccounts` and `requireCashOrBankAccount`. The first covers the account linked as "kas", every `bank.perkiraan`, and the other detail accounts in their `grup3` sub-groups. I'll reuse these rather than write a second query here, so PPh agrees with the VAT side, which also draws its cash set from `cashAndBankAccounts`.

On save, an empty cash account stays allowed, because the settings can be filled in gradually. A non-empty one is trimmed and upper-cased, then looked up in the set. If it is missing, `refuseBox` names it under the "Perkiraan Kas/Bank" box. The existing detail check runs first, so a nonexistent account still gets the older message. In `payPphFinal` I swap the cash lookup to `requireCashOrBankAccount`. That catches settings saved before this rule existed and accounts that have since left the cash group.

I'm also adding `pphFinalPaymentAccount`. It returns the validated cash account, or throws the same "Pilih perkiraan…" message when the account is unset, so a screen can show or use the payment source before paying. It only looks at the cash account, not the expense account, even though the message names both.

Tests should check four things. Saving a non-cash detail account is refused. A bank account and a petty-cash account in the same sub-group are accepted. Paying with an old stored non-cash account throws. Matching ignores case and surrounding spaces.